The same Win32 RAII wrappers are defined more than once. There are the shell extension's clipboard and global-lock holds, and the platform layer's file-handle, clipboard, global-memory and global-lock classes, each kept in its own file. We want one shared set that both layers use, so the copies stop drifting apart.

Today the shell extension code includes shellext/Win32Holds.h and uses OpenClipboardHold and GlobalLockHold when it reads clipboard text or a drop list. Meanwhile two platform source files each define a private FileHandle in an anonymous namespace. One of them also defines OpenClipboardScope, GlobalMemory and GlobalLockScope. The copies already differ. One FileHandle only closes in its destructor, and the other has a Close() that reports failure. The clipboard scope exposes Opened() where the shell side calls IsOpen(). Keeping the shell-only header and just deleting the platform copies would leave the platform layer depending on shellext, which is the wrong direction. So I'm moving the wrappers into platform/win32/Handles.h and having both layers include it.

In this file that means swapping the include and qualifying the types as platform::OpenClipboardScope and platform::GlobalLockScope. The lock.Data() and IsOpen() checks keep their meaning. The shared FileHandle has to keep the Close() that reports failure, because the write path relies on it. Platform callers switch from Opened() to IsOpen(). Whether Win32Holds.h still has other users needs a look before I remove it. Tests should pin down that the clipboard is closed and the memory is unlocked only after a successful open or lock, and that a null HGLOBAL gives null Data().